When the program runs in a locale that writes decimal commas (German, for example), the raw volume parameters can reach the reader changed: a spacing of 1.5 can arrive as 1. Raw dimensions are also loose today: zero, negative, fractional, NaN or huge values become an empty or wrapped size without any complaint. Spacing should arrive exactly as typed in any locale. Fractional dimensions should drop to whole voxels, and impossible dimensions should be refused with a clear message.

Today MakeRawImageIO takes each dimension as a double and casts it to unsigned int when it is positive, or uses 0 otherwise. So 0.5, -1 and NaN give an empty axis, and 4294967297 does not fit in 32 bits and can wrap round to a single slice. I will truncate with std::trunc and accept only 1 to 2147483647. Anything else goes to itk::Refuse with the axis letter and the value as typed, printed at 17 digits, so the user sees the value they entered to 17 significant digits. The locale problem is a different one. The raw parameters travel to the reader that ReaderServerLink starts with --serve. Numbers formatted as text in a decimal-comma locale and parsed in another locale get cut at the comma. The place where those parameters are written and read still needs a look, so that both sides use one locale-independent form.

The test in this file should pin that down end to end. It builds a de_DE locale with localedef into scratch, points LOCPATH at it, and skips if that fails. It switches LC_ALL and checks that snprintf really writes "1,5", so the test cannot pass without the locale being active. It restores the old locale before asserting. It sets spacing 1.5 and dimension 4.5, then expects spacing 1.5 and a size of 4, which also checks that truncation survives the trip to the reader.